The test collector cannot act as a peer that echoes the agent's own PING back: a PONG carrying the agent's host name and digest. It also cannot answer a forwarded message with arbitrary bytes in place of an acknowledgement. The agent now refuses a PONG that names its own host name. Without such a collector, tests cannot pin that refusal or show how the agent handles answers that are not acknowledgements.

Today the collector's Security lets it answer PONG with a digest made from another key, through wrongPongDigest. Its Mode list covers normal answers plus the kSplitAnswer, kSilent and kHold variants. None of these lets it accept a PING without checking it and send the agent's own host name and digest straight back. None lets it send bytes the test chooses. I am adding a reflectPing flag to Security. With it set, takePing skips its check and builds the PONG from the fields of the PING it received. The handshake still counts as accepted, because no reason is set. I am keeping this separate from wrongPongDigest. That flag still checks the PING and only alters the digest, while this peer checks nothing.

I am also adding a kRawAnswer mode and a setRawAnswer setter. The bytes live in rawAnswer_ under mu_, like the trailer, and handle copies them under the lock. In this mode the collector records the message as not acknowledged, sends the bytes and, if the send fails, closes the socket.

The handshake test becomes a table of cases. It should check that the reflected case fails with the "names our own host name" message quoting the agent's host name. It should also check that no record arrives and that no secret appears in the error or the log.